The file list can now show a chosen fit's standard uncertainty in a column after the result columns. But "Copy" still puts only columns 1 through lastCopiedColumn on the clipboard, so that u column is dropped. When a u is chosen and shown, the copied table should include it. When none is chosen, the copy should stay as it was.

Today tableCopyText walks rows 0 through nDayFiles and, for each one, writes columns 1 through layout.lastCopiedColumn tab-separated, ending each row with '\r'. The u column sits at layout.uncertaintyColumn(), one past the highest result column. Unless that happens to fall within lastCopiedColumn, the copy never includes it. I could raise lastCopiedColumn instead, but that would also pull in any empty columns in between. It would also change the copy when no u is chosen. So I append just that one column at the end of each row.

It goes in only when three things hold: the column lies beyond lastCopiedColumn, so it is not written twice; it is below SequenceGrid::kCols, so it exists in the grid; and its header cell in row 0 is not empty. Choosing None clears the header, which turns the extra column off. Tests should check that copy output is unchanged with no choice. With a choice, each row should gain a trailing tab and cell, the header row included. A column at or past kCols should be ignored.